The printer status code reads all its timing settings through one generic clock reader that returns a bare number. Whether that number is seconds or milliseconds depends on which setting is read, and nothing stops a seconds value from landing in a milliseconds field. The SNMP port, which is not a time at all, is also described as a clock. Elapsed time is measured with a local helper rather than the shared OS/2 clock support. I want time settings to carry their unit, the port read as an ordinary number, and elapsed time measured in one shared place, so that unit mix-ups cannot happen silently.

Right now ReadPrinterStatusSettings and PrinterStatusStart pull values such as JOBCLOCK_SNMP_TIMEOUT, JOBCLOCK_SNMP_INTERVAL, JOBCLOCK_PAGES_SETTLE, JOBCLOCK_SNMP_BACKOFF and the rest straight out of ReadJobClock into fields whose names say the unit: timeoutMs, intervalS, settleS, backoffMs, troubleMs, suppliesMs, settleStepMs. The only thing keeping seconds and milliseconds apart is that each table entry happens to have been written with the unit its consumer expects. The port setting is declared as a JobClock with default 161 and bounds 1 to 65535, so it goes through the clock reader even though it has no unit.

The job clock code is changing so that ReadJobClock returns a duration that knows its unit, and reading a plain number moves to a separate reader with its own setting type. That means this file stops compiling as it stands, and each call site has to say which unit it wants. I convert at the point of assignment: InMs for the timeout, backoff, trouble, supplies and settle-step fields, and InSeconds for the interval and settle fields. The field names already tell me which one to use, so I am not changing what any field holds. I only make the conversion explicit. The port becomes a NumberSetting read through ReadServerNumber, with the same name, label, default 161, bounds and empty trailing field.

I could keep the struct fields as durations and convert only where they are used, in the comparisons and in DosSleep. But the fields are named by unit and used in arithmetic with millisecond counts, such as os2MsSince(start) plus settleStepMs compared with limitMs. Converting once on read keeps every downstream comparison unchanged and keeps the change small. Pushing the duration type through the status struct can come later if it proves worth it.

For elapsed time I switch SuppliesDue, PrinterStatusTrouble and the settle loop in PrinterStatusJobPages from MsSince to os2MsSince, which means including os2/os2clock.h. The old helper probably lived with the job clock code and goes away or moves. Either way, these timing checks should use the shared OS/2 clock so there is one definition of how a millisecond counter difference is taken. Whoever owns os2MsSince needs to make sure it handles the counter wrapping, because the trouble and supplies intervals are compared with it on every idle pass. The settle loop adds settleStepMs to the elapsed time before comparing with limitMs, which stays as it was.

Other callers of ReadJobClock and of the old elapsed-time helper across the project will break the same way and need the same treatment. I still need to look for them, especially any that read seconds settings into millisecond variables, since those are exactly the bugs this work is meant to surface.

A test should pin down that each setting read here comes out in the unit its field names. For example, a configured SNMP timeout becomes the matching number of milliseconds, and the SNMP interval and pages settle become seconds. It should also check that NETJOB_SNMP_PORT still defaults to 161 and is held within 1 to 65535. Finally, it should confirm that SuppliesDue and the trouble check still fire on the first call, through the suppliesOnce and askedOnce paths, and again only once the configured interval has passed.